Offline save on the Quorvel window does not check each field against the range its own register can hold. A value that is too large or too small for its field can be written to the file, and it then loads back as a different number. For example, 400 in a signed hundredths field would load back as -255.36. Offline save should refuse a field whenever its value, as the field shows it, cannot be stored and loaded back unchanged. It should apply that field's own scale, sign and offset, and show the usual "does not fit its register" message. Without this, a saved parameter set cannot be trusted.

Today the test pins only one case, T6. At 1094 minutes it is refused because 65640 s would be cut to 16 bits as 104 s, while 1092 minutes (65520 s) is accepted. That boundary matches an unsigned 16-bit register. So the present fit check is probably a single "does the scaled value fit 16 bits" test, and it ignores whether the register behind a field is signed. T6 is a signed register, so anything above 32767 s already loads back negative. Signed hundredths such as SupplyAir have the same problem. 400 becomes 40000, which reads back as -255.36, yet a plain 16-bit bound lets it through.

The fix belongs in the offline save's range check. Each field's bounds should come from that field's own conversion: its scale (hundredths, tenths, minutes to seconds, seconds to tenths), its signedness, and any display offset. One shared bound cannot be right for all of them. The safest rule is a round trip: the field refuses a value unless storing it and reading it back gives the same value. The refusal keeps the existing path, with one Exception dialog, the text "'<text>' does not fit its register", and no file written. The companion Zandrel and transfer tests move the same way, toward per-field ranges and clearer refusal reasons, so both consoles should share this meaning of fit.

Several edge cases need care. An unsigned field must refuse negatives, so -1 in SimT1 must fail even though it fits 16 bits as a bit pattern. SimT1 is seconds kept in unsigned tenths, so 6553 fits and 6554 does not. SensorNo is shown counting from 1, so 32768 is stored as 32767 and fits, while 32769 does not. The offset has to be applied before the check, not after. Signed hundredths must accept 327.67 and refuse -327.69. T6 must accept 546 minutes (32760 s) and refuse 547.

The test becomes a table of cases, each naming an edit, a text and whether it fits. For every case the test sets the text, removes any earlier output file, queues the file name and clicks Save. It then checks that the file exists exactly when the value fits, and that the single Exception message quotes the text when it does not. After each case the test restores the edit's previous text, so one refused value cannot make later cases fail. SCOPED_TRACE names the case index and text, so a failure points at the row that broke.